Column types in the database access layer are passed as a bare short. Callers use loosely related constant sets (kFieldText, kFieldInteger in one place, kColumnText, kColumnByte in another), and nothing stops a wrong number from reaching field creation. Column types should be one distinct, checked type used consistently by every caller.

Today AccessLayer::describeField and AccessLayer::ensureField take the column type as a short. The tests pass kFieldText, kFieldInteger, kFieldLong and kFieldDouble. ParameterDb's schema code passes kColumnText and kColumnByte, and its lambda also takes a short. Any short compiles. A mixed-up constant or a stray literal would only show up later as a failed ensureField or as a wrongly typed column. I could just unify the constants, but that still lets any integer through. Taking the existing ColumnType in the signature makes the compiler reject bad values.

The header declarations need the same change. So do every caller, including PasswordDb's create and open paths, ParameterDb's create lambda and its schemaColumns entries. The tests switch to ColumnText, ColumnInt16, ColumnInt32 and ColumnDouble. ParameterDefinition's columnType probably already has this type and needs a look. The tests should keep pinning that ensureField refuses a different type or size, leaves existing fields alone, and that declared types read back as their own type and size.